When the update run ends and network requests are cancelled, a proxy lookup that is fetching an auto-config (PAC) script keeps going. A silent script server can hold it for minutes. Cancelling should stop that lookup at once so the run can end promptly.

Today NetworkImpl::Cancel only flips cancelled_ and logs. Nothing reaches the proxy resolver, so if SendRequest is inside the "Check proxy" step and the system resolver is downloading a PAC script, that work runs until its timeouts expire. SendRequest also never checks cancelled_ after SetUpTransfer, so a request that begins after cancellation still starts a proxy lookup. I will make Cancel return early when it has already run, and otherwise tell the resolver to cancel. The resolver then hands its own flag to the auto-proxy session so the PAC fetch ends. I am not polling from the network side, because the wait happens inside the session call. In SendRequest, if cancelled_ is already set after setup, I release the transfer and return AU_ABORTED.

The ProxyResolver interface needs a Cancel method. SystemProxyResolver sets an atomic flag, and the session has to honour it. The resolver test should pin down two things. A silent script server costs only the receive limit, not the sum of all limits. A lookup cancelled during the PAC phase ends promptly, falls back to the manual settings, and keeps its session.